Opening a wave-out device with the MIDI wave format fails today. Only PCM formats are accepted, so an application that streams MIDI short messages through waveOut with a WAVEFORMAT_MIDI header gets a bad-format error and plays nothing. We want such devices to open, sound their MIDI data through a SoundFont synthesiser in the mix, reset cleanly, and report a sensible playback position. When no readable SoundFont is configured, the open should report that no driver is available rather than a bad format. Programs written for the CE MIDI wave path then work and can be captured for checking.

Right now waveOutOpen sends every format to vsCeMmPcm_checkFormat, so anything that isn't PCM is refused. Each VsCeMmDevice holds only PCM state: a PcmStream, bytesPlayed, and the mixer's pending buffer. waveOutGetPosition works everything out from bytesPlayed and nBlockAlign. It takes one block off when pcm.haveCur is set, then divides by nSamplesPerSec. For a MIDI header none of those fields mean anything. The buffers hold timestamped MIDI records, not frames. The block alignment and rate in the header don't describe audio. So simply letting the format through would give nonsense positions and no sound.

The heavy work goes into a separate sequencer, VsCeMmMidiDevice, built on fluidsynth. It holds ticks-per-quarter and tempo, applies short messages and tempo updates, and renders stereo at the mixer rate. Each device gets an optional unique_ptr to it, and a null pointer means the device is PCM. That keeps the PCM path as it is, and MIDI only touches the places that branch on it. I don't want to stretch PcmStream to cover MIDI, because its byte and frame model doesn't fit.

In waveout I pick the check from wFormatTag. The MIDI check reads the format as WAVEFORMAT_MIDI. It refuses with WAVERR_BADFORMAT when cbSize is smaller than the MIDI extra bytes or TicksPerQuarterNote is zero, because a zero would mean dividing by zero when timing ticks to frames. Then it checks the configured SoundFont from vsCeMm_config(). If the path is empty or access(R_OK) fails, the answer is MMSYSERR_NODRIVER, which is more honest than a format error. A WAVE_FORMAT_QUERY call goes through the same check, so a query answers the same way a real open would. Even after the check passes, fluidsynth can still fail to load the file. So the synth is created after the query return, and a null result gives MMSYSERR_NODRIVER before anything is registered. The format is still copied with cbSize cleared, the same as for PCM.

waveOutReset has to clear the synthesiser as well as the queue, so notes don't hang on after the headers come back. I'll call the device's reset when midi is set. The detail of what it silences, probably a system reset plus rewinding the tick anchor, belongs in the sequencer. For position, MIDI reports bytesApplied() for TIME_BYTES and framesPlayed() for samples. Milliseconds come from kMixRate, because the synth renders at the mixer rate and not at the header's nSamplesPerSec. I'll work out ms once for each branch so the TIME_MS case stays the same for both.

Other pieces have to change too. The mixer's lRenderDevice needs a MIDI branch that renders from the sequencer and passes it a sink for reporting. The backend gains midiApplied and midiRendered hooks. The capture backend writes a midi-N.wav at the mix format and a midi-N.log listing each applied message or tempo change with its frame. Those logs are what I'll test against. I'll still need to check that the other waveOut entry points, like pause, restart and close, behave for MIDI devices too.

Tests should cover these cases:
- No SoundFont configured gives NODRIVER, for a query and for a real open.
- A short cbSize or zero ticks gives BADFORMAT.
- A known stream of records with a tempo change logs each message at the frame expected from the anchor arithmetic.
- After a reset, the position goes back to zero and the synth falls silent.
- Positions in bytes, samples and ms agree with framesPlayed at the mix rate.